The reference listing for an engine never says which gas model it was designed with. For engines designed with variable gas properties, it should show that model and the fuel hydrogen/carbon ratio. This lets a reader reproduce the design. Listings for constant-cp engines must stay as they are.

Right now referenceListing finishes with the air, fuel and thrust lines and returns the text. Nothing in it reads the gas-model record entries, even though the record probably holds the model flag at position 55 and the fuel H/C at position 56. So a variable-gas design and a constant-cp design come out looking identical. I'll include engine/gas_properties.h so I can compare r[55] against kVariableGas. Only when they match do I emit a "Gas Model" line reading "Variable", followed by the H/C value through the existing line helper so the formatting matches the other rows.

I'm making the block conditional rather than always printing a gas-model line. That keeps existing constant-cp listings byte-for-byte the same, which matters if anything compares those listings against stored text. A test should check two things. A variable-gas engine lists both new lines after thrust. A constant-cp engine's listing is unchanged.

One open question is how r[55] is stored. The equality check depends on it holding exactly the kVariableGas value, so I still need to check how that slot is written when the reference file is read.